CompareVersions hands back a bare int, and callers and tests check it against literals like 0, 2 or 3. The test table for it is a column of numbers, so you can't tell which case expects "older" and which expects "unreadable" without looking up the enum. Callers such as the machine-version sync compare against 0 in the same opaque way. The result should be a strongly typed ordering whose values read as Equal, FirstNewer, FirstOlder and Unreadable, so a stray number can't be compared or returned by mistake. The test table should state its expectations in those terms.

Today VersionOrder is a plain enum with explicit values 0 to 3, but CompareVersions is declared to return int. So the enum is only documentation. The test's case table stores int expectations, and SyncMachineVersions checks the result with "!= 0". Nothing stops a caller from writing a wrong literal, or from mixing the result with any other integer. The comparison rules are already pinned by the table, and they stay as they are. Those rules are four dot-separated digit parts compared as 16-bit unsigned values, with text after a fourth dot ignored.

I want to make VersionOrder a scoped enum and have CompareVersions return it. I could keep the unscoped enum and just change the return type, but its values would still convert to int silently, so "!= 0" would keep compiling. Switching to enum class makes every integer use a compile error. That error is exactly what finds the callers I need to update. I'm also dropping the k-prefixed names and the explicit numbers, because nothing should depend on the numeric values any more.

The implementation only changes its return statements: empty input or unparsable parts give Unreadable, the first differing part decides FirstNewer or FirstOlder, and otherwise the result is Equal. The sync caller becomes "!= setup::VersionOrder::Equal". Other callers probably compare against numbers too. The compiler will flag them, but any that store the result in an int or switch on it need a look.

In the test, the struct's expected field becomes VersionOrder, and each row names its outcome. The rows themselves stay the same and keep pinning the edge cases:
- equal versions
- 4.3 against 4.10 being FirstOlder, so the parts compare as numbers, not text
- a three-part version, an empty string, letters, a trailing dot, a leading plus, a negative part, an embedded space, and an over-long part all giving Unreadable
- 65536.0.0.0 against 0.0.0.0 coming out Equal
- a fifth part, even a non-numeric one, being ignored

EXPECT_EQ works on enum class values. For the failure message, gtest may print raw bytes for the enum, but the streamed version strings still identify the case.